Closing an adapter whose service threads are paused does not work: the paused threads end without serving the close's requests. Separately, the upcoming hot-plug housekeeping needs to open the device an adapter names without disturbing the adapter's live state. Both should be possible.

Today `OpenDevice` sits in the driver's anonymous namespace. It first clears `a.handle` and then lets `FT_Open` or `FT_OpenEx` write straight into it. So the only way to open the named device overwrites the record's handle. Housekeeping code that reacts to device arrival probably needs to try an open into a handle of its own. It must not clobber or null out the handle the adapter is using. I am therefore moving the function into `fentra`, taking the record as const and writing to a caller-supplied handle. `OpenAdapter` keeps today's behaviour by passing `&a.handle`. Its edge cases stay as they are: non-numeric index text gives `FT_DEVICE_NOT_FOUND`, modes outside 0..2 give `FT_INVALID_PARAMETER`, and the out handle is nulled first in every case.

For close, `CloseAdapter` sets the receive event and `stopReceiving` and then relies on the threads to act. If `a.paused` is set, they never do. Rather than teach close to work around paused threads, I will add a single resume step and call it at the top of close when paused. That step wakes the threads and brings the link back to running. Tests should pin down three things. Closing a paused adapter completes. The open function leaves the record untouched. Each open mode and error path returns the status listed above.